Two test suites measure whether a label's text fits its box, and each carries its own copy of the same GDI routine: get the client rect, select the label's font, run DrawTextW with DT_CALCRECT. The copies can drift apart, so the fit checks may quietly stop agreeing. One shared way of measuring a label is wanted, so both tests check fit the same way.

In the scaling test, LabelsFitTheirBoxesInAScaledFont gets each label's client rect and its WM_GETFONT font. It selects that font into the label's DC and calls DrawTextW with DT_CALCRECT, word break, edit-control rules and no prefix. It then compares the needed rect with the box, having checked fontPixels against scaled(10) before selecting the font. MainWindowTest's LabelsFitTheirBoxesOverTheBackground does the same. It also reads LOGFONTW for the pixel height and TEXTMETRICW for tmHeight, which it uses to count wrapped lines. I'll move this into the harness beside textOf. It returns one value holding the box, the needed rect, the font's pixel height and the line height. A single function that returns everything fits both callers better than several smaller helpers.

The main-window test used to ASSERT that the font and its LOGFONTW exist. The helper shouldn't assert inside itself, so it leaves fontPixels and lineHeight at zero when lookups fail. Callers then assert that lineHeight is above zero before dividing by it, and check fontPixels as before. This test here calls scaled(10) and fontPixels(label). I need to check whether anything else still uses that fontPixels helper before deciding if it should stay. The expected values stay the same, so both tests should pass unchanged under the shared helper.